During a generation run, the terminal and the window give no sense of how far along the run is. They show raw running tallies or every "working on" line, with no totals and no note of pictures reused from the cache. I want clear progress counts against planned totals, so users can judge how much is left.

Today this file only holds savePictureInChannel. It writes the picture in the channel's hand-over slot as WebP or JPEG, depending on a ".webp" suffix, then empties the slot. The terminal host keeps its own page and picture tallies and prints "[N pages, M pictures]" without any totals. Pictures no longer need to go through the host, since the worker now writes them on its own threads and reports counts. So I am dropping the hand-over slot and its helper. In their place I am adding one shared formatter, progressCounts, that every host can use. It reads pagesStarted, pagesTotal, picturesMade, picturesCached and picturesTotal from the channel.

Made and cached pictures together count toward the pictures figure, and a cached note is added only when the cached count is nonzero. When both totals are zero, the formatter returns an empty string, so a host shows nothing before the run knows its totals. Other hosts that called savePictureInChannel probably need updating. A test should pin down the exact text, the empty string when totals are zero, and that the cache note appears only when cached pictures exist.